At high DPI the main window's tree pane keeps a fixed width of 150 physical pixels. At 192 dpi it looks half as wide as it should next to the other controls. The tree's default width should scale with the monitor DPI, the way the rest of the layout already does. The layout test should expect the scaled width.

The test `AfterResizingEveryChildSitsAtItsLayoutRectangle` builds its expected `MainLayout` by calling `ComputeMainLayout` with a literal 150 for the tree width. The frame metrics it passes are already scaled by `c.dpi * 0.010416667`, roughly dpi/96. So the test expects the tree to stay 150 pixels at every DPI while everything around it scales. That pins down the bug. The fix belongs in the window code. It should treat 150 as a 96-dpi value and multiply it by the DPI scale before it lays out the children. The window code still needs a look to find where the width is stored and whether a DPI change re-applies it.

In the test, I pull the scale into a local `scale`, reuse it for both arguments of `ComputeFrameMetrics`, and pass `static_cast<int>(150 * scale)` as the tree width. The expectation has to round the same way the window code does. The window code should therefore also truncate with the same `0.010416667` factor. If it used MulDiv or rounding instead, some DPI values could come out one pixel apart. Each case in the table then checks that the caption bar, menu button, toolbar and the other children land where they should.